Two problems in text drawing. Redrawing the same text in the same colour, which is common, still checks every set glyph pixel one at a time. Scanning a line for right-to-left or Arabic characters decodes every character, including plain Latin ones. Both should cost less, with the same pixels and the same changed rectangle as now. Separately, the glyph pages reported as needed for a piece of text must match what actually gets drawn. Arabic is drawn with joined presentation forms, and callers that load pages on demand currently miss those pages.

At present `draw_glyph` walks the set bits of each glyph row. For every pixel it compares the surface pixel with the colour, writes it if it differs, and updates `changed_from`/`changed_to` through references into `TextRows`. When text is drawn again over itself, each set pixel still costs a load, a compare and a branch. `needs_reordering` calls `next_char` and `may_reorder` on every character in the line, though almost all text is ASCII or another script that can never reorder.

For the glyph loop, I make the width a template parameter. Glyphs are either `kFontCellWidth` or twice that wide, so `draw_glyph` just dispatches between the two. With the width fixed, the row read (one byte or two, as `Glyph::row` does) becomes a constant, and the visible mask and the right edge are worked out once per glyph. On top of that I add `same_as<w>`, which builds a mask of the row's pixels that already hold the colour, and clear those bits before the loop. With SSE2 it compares four pixels per step. It reverses the lanes with a shuffle so that the movemask's low bit is the rightmost pixel, then shifts the result into place; the shift goes the other way when w is not a multiple of four. Without SSE2 it falls back to a scalar loop. An unchanged row is then skipped after one compare pass. I keep the per-pixel equality check inside the loop, because rows that cannot use `same_as` still depend on it. I also copy the changed bounds into locals and store them back once per row, so the compiler can keep them in registers across the pixel writes.

The main edge case is that `same_as` reads up to three pixels past w. I only call it when `left >= 0` and `left + w + 3 <= s.width()`. Glyphs that are clipped at either side, or that sit close to the right edge, take the old per-pixel path. The result is the same either way, so the returned `Rect` must not change.

For `needs_reordering`, a cheap filter is available. Every character that may reorder has a UTF-8 lead byte of 0xD6–0xE0 (covering U+0590..U+08FF), 0xE2 (the direction controls), 0xEF (the presentation forms) or 0xF0. So I step byte by byte and decode only at those bytes. A byte of 0xC0 or above always starts a character as `next_char` reads it, even in malformed text, so decoding from there gives what the old walk would have given, and continuation bytes can never match the filter. The ranges are wider than strictly needed, which only costs an extra decode now and then.

The page query is the actual bug. `glyph_pages_needed` sits with the page loader and walks logical characters with `next_char`, so joined Arabic reports the base letters' page and not the presentation-form pages draw_text ends up using. I move it into this file and walk with `for_each_char`, probably the same walk draw_text uses, keeping the same filter: above 0xFF, within the BMP, and page not loaded. The old definition and its `text_encoding.h` include go from the glyph file, and the header comment should say that pages are those of the text as drawn. This file now needs `<bitset>`.

Tests should check several things. Drawing the same text twice must give identical pixels and an empty second changed rectangle. Single- and double-width glyphs must draw identically at negative `left`, flush at the left, and within three pixels of the right edge. Partial overdraws must report correct bounds. `needs_reordering` must return true for Hebrew, Arabic, U+200F and presentation forms, and false for Latin, Cyrillic and malformed bytes. `glyph_pages_needed` on joined Arabic must report the presentation-form page, probably 0xFE.